The simulator test helpers and the CLI test rig each have their own copy of the logic that waits for a child process to finish, kills it if it runs too long, and gathers its exit code and output. Each copy also has its own result struct. Both should share one implementation, so the two test suites cannot drift apart in how they treat a hung or crashed process.

Today SimRuntime::Run starts starbridge-sim and then waits for it itself. It waits up to three times Patience, kills the process if it has not finished, waits again, and then fills a nested Finished struct. The exit code is set to -1 unless the process exited normally, and stdout and stderr are read as UTF-8. The CLI rig has a near-identical Collect that waits PatienceMs instead, and its own Finished struct with the same three fields. The only real difference between the two is the timeout.

I'll lift the wait/kill/collect body into one free function in the simtest helpers that takes the process and a std::chrono::milliseconds patience. I'll return a shared result struct. SimRuntime::Finished and clitest's Finished both become aliases of it, so existing callers keep compiling unchanged. Run passes 3 * Patience, and the CLI's Collect becomes a thin wrapper passing PatienceMs. That keeps both existing timeouts as they are.

Tests should still show -1 for a killed process and the captured stderr for the refusal cases.